Several test files define file-local helpers under the same generic names, such as the note-event builder in the voice tests and another in the event-translator tests. If these sources are ever compiled together, as in a unity-style test build, the helpers become overloads of each other or clash outright, and a call can silently bind to the wrong one. Each file's helpers should have a name that is distinct across the test suite and says what it builds. The tests must keep exactly their current behaviour and assertions, and still build and run as before.

In this file, an anonymous-namespace helper called addNote takes a list, an event type, a time, a note id, a channel and a key. It fills in a clapabi::EventNote with a core-space header and appends it to a ClapInputEventList. The reset test and the choke test both use it to queue note-ons and a choke. The event-translator tests have their own anonymous-namespace addNote with an extra port parameter. ClapInputEventList also has a member addNote, which those translator tests call directly. The transport tests have a generically named transportAt.

An anonymous namespace only keeps names apart between separate translation units. If the test sources end up in one unit, which is probably the concern here, the two free addNote functions become overloads that differ only in arity. A call with the wrong argument count could then quietly pick the other file's helper and treat a channel as a port. Even without a hard error, that is fragile. Three identically named things, two free functions and one member, also make the tests harder to read.

I could leave everything in place and wrap each file's helpers in a uniquely named namespace. Renaming instead is smaller and also makes each call site say what it does. So in this file the helper becomes addVoiceNote, the translator's becomes addNoteEvent, and transportAt becomes transportAtBeat. The bodies do not change, and the member ClapInputEventList::addNote keeps its name. Every call in each file has to follow its rename: the two note-ons and the later note-on in the reset test, and the note-ons and the choke at time 240 in the choke test. I still need to check the other test files for further generic helpers, such as rms or render here, that could collide in the same way.

No new test is needed. This is a pure rename, and what matters is that the existing tests compile and pass with identical arguments. In the voice tests, for example, both output channels are above 1.0e-3 before the reset, and a fresh note plays afterwards.